The string concatenation in the CliList test that checks validate-list rejects a suggestions file equal to the valid file is wrapped awkwardly. It breaks mid-argument and does not match the formatter's output. Rewrap it so the file stays clean under the project's formatting check, with no change in behavior.

In the ValidateListWritesTheResultListsAndTheSuggestionsApart test, the `mesmo` run builds its command line by concatenating "validate-list --home", the folder, the input, then --valid, --invalid and --suggestions. The last two take p("i2.csv") and p("v2.csv"), so the suggestions file is the same as the valid file. Right now the first line ends on the bare "--valid" literal and p("v2.csv") sits on the continuation line. That is probably not how the configured formatter breaks this expression, so a formatting check would flag the file. I want the first line to carry p("v2.csv") as well and the continuation to start at " --invalid".

This is only a whitespace and line-break change. The arguments, their order, the empty input string and the `true` flag all stay as they are. So the expectations stay the same: exit status 2 and "precisam ser diferentes" in the output. No new test is needed. The existing one should still pass, and the file should come out unchanged when the formatter is run on it.